The city reset doesn't clear the route search that a car leaves behind when it sets off. After a reset, that stale pathfinding state carries into the next city. The reset has to cover it too, so that a reset city keeps nothing of the old one.

CityStates() lists every piece of global city state with a name, a reset and a freshness check. The existing test asserts that each piece is dirty after a city is loaded and drawn, and then, probably, that every piece is clean after the reset. TJump keeps a static route search, which holds a touched list and a nextQueue among other things. It has no entry in that list, so nothing resets it and nothing checks it. The WholeState helper suits pieces whose whole state can be compared and reassigned. TJump's state is read-only outside the class, so I register it by hand. The reset is TJump::Reset. Freshness compares TJump::State() with a default-constructed TJump::Search.

For that comparison, Search needs a defaulted operator==. This is fine as long as its members can be compared. The vector of shared_ptr compares pointers, and a fresh search has an empty queue, so that works. In the test, TJump::Init(8, 8) followed by defineStart(1, 1) should make the search dirty before the reset. That pins down that the new piece is both detected as dirty and cleared afterwards.